Several benchmarks each write their own temporary settings file and build a workspace over the generated library with the same copy-pasted code. The copies have already begun to drift. Setting up a benchmark workspace should happen in one place, so a change to the settings format is made only once.

In this startup benchmark, WorkspaceFor writes an .inf into the temp directory with a [configs] section. That section points Quests, Infos and stringtable at the folder, and the function then constructs a pw::Workspace from a TConfigs over that file. The background, string-jump and jump benchmarks repeat the same block, each with its own file name. One of them writes through a named ofstream inside a scope instead of a temporary. The bodies are the same in substance but written differently. I'll move the logic into the shared bench helpers next to ResidentMegabytes as WorkspaceOver(folder, settingsName), returning a unique_ptr.

The settings name stays a parameter so each benchmark keeps its own temp file. This probably avoids clashes if benchmarks run in parallel. After the move, this file no longer needs Configs.h or fstream. The helper file gains the Configs, Workspace and filesystem includes. The jump benchmark used a stack Workspace, so it has to hold the unique_ptr and bind a reference to it. Workspaces should open the same libraries as before.